Bitmaps drawn into a different size are always smoothed, whatever the canvas was asked to do. Programs that set the COLORONCOLOR stretch mode expect nearest-pixel scaling, so an enlarged picture should keep only its own colours. Today it comes out with blended, blurred edges on screen, on PDF pages and on printers. Icons drawn with alpha are smoothed as well. A canvas should honour the stretch mode, with HALFTONE as the default. Recorded drawings should keep the mode so that play-back looks the same, and recordings made earlier must still load and look as they did.

Right now TCanvasDevice::DrawBitmap takes only a destination, the pixels and a copy mode, so no device can learn how it should stretch. The Qt painter device turns SmoothPixmapTransform on for every bitmap. DrawBitmapAlpha and TextOut never set that hint, so they run with whatever state the last bitmap left behind. The default DrawBitmapAlpha just forwards to DrawBitmap with cmSrcCopy. Nearest-pixel scaling has nowhere to enter this path. I add the stretch mode as a fourth argument to DrawBitmap and define COLORONCOLOR and HALFTONE with the platform's values, 3 and 4. Any canvas that has not set a mode draws with HALFTONE. I could have made it a device-wide state setter instead, but then recording and play-back would need a separate state op. Passing the mode with each call keeps every bitmap record self-contained.

Every override has to follow. The null device is simple. The Qt device sets the smoothing hint from stretchMode != COLORONCOLOR. For alpha icons and text it now turns smoothing off explicitly inside their save/restore, so they no longer depend on earlier hint state. The raster device takes the parameter but does not use it, and passes COLORONCOLOR from its alpha path; I should check that its scaler really samples the nearest pixel. The recording device is the delicate one. I store a sixth argument only when the mode is COLORONCOLOR, so records written before this stay at five numbers and play back as HALFTONE. For that to work, CheckRecord must accept 5 or 6 numbers for a bitmap instead of a fixed count, and reject any sixth value other than COLORONCOLOR. The dump appends " coloroncolor" when the sixth value is present. The recorded alpha path passes HALFTONE, so its record keeps its old shape.

Tests should check the following. A COLORONCOLOR bitmap records six numbers, dumps with the extra word, and plays back with COLORONCOLOR. A HALFTONE bitmap still records five numbers. An old five-number record plays as HALFTONE. A sixth value other than COLORONCOLOR is rejected with the "unknown stretch mode" message. A Qt render of an enlarged two-colour bitmap in COLORONCOLOR contains only those two colours.